The waveshaper display in this file keeps its own mapping from shape type to curve. That mapping can drift from the table the audio shaper uses, and then the drawn waves no longer match what is heard. The display should always bend the waves through exactly the curve the audio applies, and should draw nothing for an out-of-range type.

Right now curveFor is a switch that hard-codes six cases, 0 through 5. Each one returns a member of Shaper: identity, tapeSaturate, tubeSaturate, crossoverSaturate, logSaturate and sinFoldback. The default case returns nullptr. That list is a second copy of an ordering that the shaper itself owns. If a curve is added to the shaper or reordered there, the display quietly shows the wrong shape or nothing at all. I want the display to read from the shaper's own curve table, which Shaper::makeCurves() builds, and to rely on Shaper::numCurves for the valid range.

I'll build that table once as a function-local static constexpr and index into it. I'll guard with juce::isPositiveAndBelow, so negative values and values at or past numCurves still give nullptr and keep the "draw nothing" behaviour. I prefer this to extending the switch, because an extended switch still duplicates the shaper's ordering. A test should check that every index below numCurves returns the same pointer the shaper uses. It should also check that -1 and numCurves return nullptr.